Settings written by hand in a JSON file, or by any tool that writes numbers as JSON, get silently dropped. JSON does not tell 30 from 30.0. Today "jv.trainingRetentionDays": 30.0 reads as the 90-day default, "jv.completionMaxWords": 3.0 is ignored, and "jv.personalizeStrength": 1 reads as the default strength. All three should read whether the number is written with or without a fraction. A real fraction under an integer key, a number too large for 64 bits, NaN, or a value of another type should still fall back to the default. Otherwise users lose their choices with no sign of it.

Right now `AppSettings::trainingRetentionDays` and `completionMaxWords` read through `store_->integer`, which gives none unless the stored value holds an `std::int64_t`. `personalizeStrength` reads the raw value and accepts it only when it holds a `double`. The store keeps each value with the type it was written with. A file parsed from JSON turns a number into an integer or a double depending only on whether a dot or exponent shows up. So a user writing 30.0 for days, or 1 for strength, gets the default and no warning.

I'll add two pure functions next to `SettingsValue`. `wholeNumberOf` accepts an integer, or a double with no fraction that fits in int64. `realNumberOf` accepts a double, or an integer widened to double. Thin `SettingsStore` wrappers, `wholeNumber` and `realNumber`, sit beside `integer`. The three accessors then call them. `completionMaxWords` keeps its clamp to `kMinWords`..`kMaxWords`, so 9.0 clamps to 5 just as 9 does. I'll leave `integer` alone rather than loosening it, because other callers may rely on its exact-type meaning. I'll also tie the word bounds to `AppSettings::kMinCompletionWords`/`kMaxCompletionWords` so other code can share them.

The range check is where this can go wrong. Casting a double outside int64 is undefined behaviour. The bounds have to be tested as doubles: the value must be >= -2^63 and strictly < 2^63. 2^63 itself is exactly representable, but it does not fit in int64. The largest double below 2^63, 9223372036854774784, does fit. -2^63 fits exactly and becomes INT64_MIN. The next double below it must be rejected. NaN fails every comparison, so the check must be written so NaN is refused and not let through. Infinity and 1e300 are refused by the same bounds. The fraction check is `std::trunc(x) == x` (or similar), done after the range check. -0.0 is whole and reads as 0. For the real key, NaN and infinity are still doubles and pass through as they are. Changing that is outside this task.

Booleans and text are not numbers in either direction, so they still read as defaults. The existing test named "typed values of another type read as defaults" uses 30.0 and an int64 1 as its "wrong type" examples. Those now read as valid, so I'll switch them to text "30" and `true`. Likewise, the word-limit case "limit of another type" used 3.0. It becomes text "3", and I'll add cases for 3.0 (reads as 3 with 24 tokens), 9.0 (clamped to 5) and 3.5 (falls back to long's 5).

The new table test should set the same stored value under both keys and check both readings. The cases are: an integer, 30.0, 3e1, -0.0, a negative whole number, a fraction, just below 2^63, exactly 2^63, -2^63, the next double below -2^63, 1e300, infinity, a boolean and a text. For the real key, the non-numeric cases expect 0.0. That is probably what the fixture's `defaultPersonalizeStrength` is, and I need to check that before relying on it. NaN needs a separate check, since EXPECT_EQ can't compare it: strength reads back as NaN and days reads as 90.

Other readers of numeric settings, such as the host driver's settings handling, may have the same integer/double mismatch. They need a look, but this change only covers the three accessors here.